The view menu test still hands the sampler a blocking per-host probe, but sampling now submits batches of probe requests and reports results through a sink. The test should inject a fake in the new form, keeping "a" answering at 7 ms and "b" never answering, with no packets sent.

Today `init()` calls `Sampling().SetProbe` with a lambda taking a `std::string_view` host and a timeout. It returns -1 for "b.example" and 7 otherwise, so the view tests see an instant 7 ms for "a" and a silent "b". Sampling has probably moved to a submit interface that takes a vector of requests, a timeout and a shared sink. If so, this setter no longer matches, and the test stops building or no longer controls the answers.

I could write a local lambda that loops over the requests and feeds the sink. The other window tests are moving to a shared helper in `../support/sampling_doubles.h` that wraps a per-host answer function, so I use that here too. The host check now takes a `const std::string&`. I still need to confirm that the helper treats -1 as "no answer" rather than as a timing. The fake local clock setup stays as it is. The tests should still show 7 ms under "a", show nothing for "b", and never send a real packet.